Closing an IDE object editor window can crash or touch freed memory. While the base widget tears down, the editor hides, and its input fields lose focus and emit signals. Those signals reach the editor's slots after the editor's own members are already destroyed. Closing the window should be harmless and do nothing in those slots.

In IDEView's destructor I remove the view from editors() and shut down the preview. The widget is only hidden, and its child fields only lose focus, later in ~QWidget. By then IDEView's own members are gone. Focus-out and edit signals from those fields still reach slots such as updateText. updateText bails out early when definition is null, but definition is still set while the window is being torn down. Worse, its first statement clears m_idNotBack before that check, so it touches a member that is already destroyed. I will set definition to nullptr in the destructor, with a comment explaining why. I will also move the m_idNotBack.clear() call below the null check, so a slot fired during teardown touches nothing.

Disconnecting every field's signals by hand would also work, but it is easy to miss one. The null guard the slots already share is simpler. Other slots probably need the same check-first order, so I still need to look at whether each one tests definition before touching any member. A test should close an editor while one of its fields has focus and expect no crash, and the definition should stay unchanged.